When a single-line text box has a selection and code then changes how it looks (alignment, font size, bold, font name, fore or back colour), the selection is lost. A text box should keep SelStart, SelLength and SelText through any change of look, as VB users expect.

Every look property on TextBox seems to go through applyLook, which reapplies everything to the widget. For a QLineEdit it calls setMaxLength and setEchoMode unconditionally. Both make QLineEdit write its text again, and that drops the selection. So setting a font or colour also wipes whatever the user or code had selected, even though neither the maximum length nor the echo mode changed. I could save the selection before applyLook and restore it afterwards. But only comparing with the widget's current maxLength() and echoMode() and calling the setters when the values actually differ is smaller and hits the cause. Alignment, read-only, frame and palette are probably harmless and stay as they are, though I should check that. A real change of MaxLength or PasswordChar may still drop the selection, which seems acceptable. The multi-line QPlainTextEdit branch does not call these setters and is left alone.

The test should select a middle range in a focused text box holding non-ASCII text. It then changes alignment, font size, bold, font name, fore colour and back colour in turn. Afterwards SelStart must still be 1, SelLength 3, and SelText the expected three characters.